Running two tube stages side by side, one stereo pair per sample, still spends much of its non-arithmetic time gathering both stages' fields into vector lanes at the start of each sample and scattering them back at the end. For long blocks of paired processing this is wasted work. I want a way to keep the two stages' per-sample state in lanes across a run of samples and write it back only when other code needs the stages. The results must stay bit for bit equal to calling process() on each stage on its own.

Today solve<N> does everything in one function. Through a field lambda it reads every member a sample needs into vectors: the four node voltages, their previous values, the two capacitor history currents, the starting-guess inputs (lastInput, lastInputChange and both drive sensitivities) and about fourteen rate-dependent constants. It then runs the guess and the Newton steps and finally scatters fourteen fields plus stepCount back into each stage. processPair calls this once per sample, so every sample pays for a full gather and a full scatter even when the same two stages run back to back for a whole block.

The fix is to split that function along the state boundary. I group everything that changes per sample into a SolverState of vectors and the rate-only values into SolverConstants. loadLanes fills both structs, storeLanes writes the state and the step count back, and advance runs one sample purely on the structs, updating the state in place and returning the per-lane steps. solve then becomes load, advance, store, so the single-stage and paired paths keep the same arithmetic in the same order, which is what preserves bit-exactness. I mark advance and the step lambda always_inline so the split adds no call overhead to the hot loop. Inside advance I copy the state into local consts first, so the ordering of operations matches the current code.

On top of that sits a PairLanes class, compiled only under OMBRINE_TUBE_PAIR_LANES because it stores tube_lanes::Pair directly. Its constructor loads, process(x) advances and returns state.r, store() writes back, and load() can re-take the stages later. I could have cached only the constants and still gathered the state each sample. But the state is the part that is touched every sample, so holding it is the whole point. The contract is that nothing else touches either stage between load and store. That includes rate changes, since the constants are only reread on load(). Copying is deleted so one holder can never be copied into a second. load() also seeds steps from each stage's stepCount, so a store() with no process() in between writes back the same counts it read.

The stereo core needs a matching change. Its PairLanes should own one of these. It should process through it only while both tubes are switched in and the vector type is tube_lanes::Pair, loading lazily on first use. When either tube is off, it must release (store) before a single stage runs on its own fields, because flags can flip at any sample from another thread. Its store() must also release. Other vector types keep the per-sample processPair.

Edge cases I need to handle: a run of length one; a sample processed outside the lanes between runs, which only works if store hands back everything, including the starting-guess history and the step counts; and a tube switched off and back on mid-block, which needs a fresh load rather than stale lanes.

Tests should check that held lanes over runs of varied length match separate process() calls bit for bit on every output, with stepCount equal after each store. They should mix in occasional single samples through process() between runs and compare the final voltages and history currents. At the oversampler level, flipping one tube halfway through some blocks must still match the two independent channels bit for bit.